The settings code reads and writes values in two ways. The loader loads the document once and keeps a private copy of the rule for reading one value (quotes stripped, "ER" when absent). Next to it sit old per-key helpers that open the file again on every read or write. The two copies of the reading rule can drift apart, and the per-key path is dead weight. There should be one way to read a value from a document that is already loaded, and nothing else.

Today ReadIniValue takes a path. It loads an IniDocument on each call and returns defaultValue, or "ER" when that is empty, if the file, section or key is missing. It strips quotes unless the raw value equals that fallback. WriteIniValue also loads the file for each key. It checks CanHold on the section, key and value and rejects a key containing '=', then goes through CheckWritable, sets the value quoted and saves. ConfirmWritable only wraps CheckWritable. The settings loader does not use any of this. It loads the document once and has its own static Read that copies the ReadIniValue logic with the fallback fixed at "ER".

I am moving that Read into IniValues as ReadValue(const IniDocument&, section, key), with "ER" fixed, and deleting ReadIniValue, WriteIniValue, ConfirmWritable and WriteResult. Keeping a path-based wrapper over ReadValue would leave a second entry point that reopens the file and tempts per-key reads, so I drop it. With the fallback always "ER", one edge case stays: a stored literal "ER" is returned as-is, not quote-stripped. The header now only needs a forward declaration of IniDocument. The loader's callers switch to IniValues::ReadValue. Other callers of the removed functions, probably the save path, still need a look so they use CheckWritable and IniDocument directly.

In the tests I replace the calls with fixture helpers. Read loads the document and calls ReadValue. Write sets several keys and saves once. The tests should still check quote stripping, "ER" for a missing section, key or file, in-place replacement, and that rewriting the same values leaves the bytes unchanged. The "7" default case goes away.